A single corrupted link in the tokens file, one that points backwards, currently makes looking up a common word like "the" fail with an error, even though every token record is still there and readable. Lookups of frequent words should come back complete despite a bad link. Walking a word's chain should still reject a backward link, a chain that ends too soon, and a chain that runs into another word's tokens.

Right now `AllContextsOf` follows each word's linked chain of token records starting at `first_token_place`, and a link that goes back raises `std::runtime_error`. That is fine as a seek check, but it means one damaged link makes every lookup of that word fail. For a frequent word, following links is also not the cheapest route. A single pass over the token records, keeping those whose type matches, finds all of its occurrences and never reads the links, so the bad link cannot mislead it. Rarer words stay on the chain, which is cheap for them and still intact in the test ("dog" must still yield 2). I'd rather split the lookup by frequency than make the chain walker skip or forgive a bad link, because that would hide corruption.

I want the chain walk as a standalone `TokenChain(records, type, first, freq)` in index_reading, so the test can check it against the raw record span. To get that span it needs a frame reader, `ReadTokensFileFrame`, which gives back the header, the settings block and the records. The walker should throw in three cases: a backward link, a chain whose length differs from `freq` (asking for `freq + 1` must fail), and a record whose type doesn't match (passing `type + 1` must fail). The test should also check that "the" returns exactly `freq` contexts.